Changing the process priority class flattens every thread to the class's nice value. Threads that were deliberately raised above the rest, such as the timers' samplers, lose their advantage as soon as the user picks Idle or High. They also stay flattened after switching back to Normal. Each thread's offset from the class should survive a class change, the way a thread's relative priority combines with its class. Returning to Normal should restore the thread's original nice value.

Today setForThread works out one absolute nice value from the level: kIdleNice for Idle, kHighNice for High, and 0 otherwise. It calls setpriority with that value on every thread that processThreads returns. Any nice value a thread set for itself is overwritten. A sampler running at -10 ends up at the same nice as everything else and never gets its offset back. I want to remember the nice value the current class gives threads in a file-level variable. For each thread I read its current nice with getpriority, clearing errno first because -1 is a legal nice value. The new value is the current nice minus the old class nice plus the new class nice, clamped to -20..19. I skip setpriority when nothing changes. RealTime doesn't move the class nice, because nice only matters under SCHED_OTHER. apply updates the stored class nice after the loop.

Clamping loses information when the shift pushes a thread to a bound. In that case a round trip won't restore it exactly, and I accept that. The test needs root, since a thread can only lower its own nice when privileged. It raises a worker thread to -10. Applying Normal should leave the worker at -10. Applying Idle should move the main thread to 19 and the worker to 9. Going back to Normal should put the main thread at 0 and the worker at -10 again. The worker is parked on a condition variable so its tid stays valid until the checks finish.